Calls answered by a function's frameless form still pay for the full framed-call path around them. That path binds and checks the arguments, with checks that raise. Common positional calls should reach the frameless form cheaply and earlier, while failing checks are still raised exactly as before.

Today the frameless `leaf` form is tried only deep inside the framed path, after binding and the checks have run through `check_in_order`, which raises on failure. I want to try it first in `function_vectorcall`, for a call with exactly `fast_positional` arguments and no keywords. That means I need to know whether the checks would pass without raising. If they would fail, the call falls through to the framed path, which raises the proper error with an entry of its own.

So I add a `noexcept` predicate beside `check_in_order`. It walks the same entries and answers for `ExactStr`, `ExactStrOrNone` (where None passes) and `ExactDict`. It returns false for `Int`, because that check converts the value and the form would then read an unconverted argument. The rest of the framed path moves into a `noinline` helper. Tests should pin down that a wrong-typed argument still raises the same error, that an int parameter still converts, and that a call at the recursion limit still fails.